The fault-sweep test fixture has two tiny helpers that each have only one caller. One is a free function that narrows a wide string for a failure message. The other is a private member that resets the simulated process before each run. Each sends the reader elsewhere to learn something a single line would say. I want the test to read straight through, with the same behaviour it has today.

Right now `narrow` only turns the balloon text into a `std::string` for the "balloon \"...\"" problem message. It does this by copying each wide character. `reset_process` calls `winsim::reset()` and `reset_program_globals()`, then sets `pending_choices_` and `menus_seen_` back to zero. Its only caller is the start of `FaultSweep::run`. In both cases the helper's name tells less than its body does. The reset matters most. Right after it comes the check that `table_count()` is zero, and that check only makes sense if the reader can see what was just cleared. So I will put both bodies at their call sites and delete the helpers.

I am not going to swap the character-by-character copy for a real UTF-16 conversion. The text only shows up in a test failure message, and the balloon strings are probably plain ASCII. A real converter would bring in locale or platform code for no benefit. The reset order stays as it is: winsim first, then the program globals, then the fixture counters. The counters are what `click` uses to decide whether to script a choice, so they must be zero before the first click. I still need to search the file for any other use of `narrow` or `reset_process`. No new test is needed. The sweep should pass and report the same problems as before.